The collision-pass benchmark lets each size run for as long as the framework decides. The crowd clumps as it runs, so a faster machine measures an older, denser crowd, and figures are not comparable between machines. Every size should measure the same stretch of simulation from the same scatter.

BM_CollisionPass runs across hull counts of 250 to 4000 at 1 and 16 pixels per metre. It uses manual time and microsecond units. The iteration count is left to the benchmark library, which keeps going until it reaches a time budget. The trouble is that the workload drifts. Hulls gather into clumps over a run, and at 500 hulls the contacts per pass climb from about 120 to about 210 across 400,000 steps. That drift costs the engine more than it costs the Box2D reference. So engine_per_reference depends on how many steps the machine fits into the budget, and that is a property of the machine, not of the code.

Raising the minimum time or repeating runs does not help, because both still let the step count vary. I fix the count with ->Iterations(20000), so every size runs the same rounds from the same scatter. I also add a comment in the header explaining why. It probably still needs checking that 20000 rounds is long enough at 250 hulls for stable timing and short enough at 4000 hulls to run in reasonable time.